When a message with an attachment is deleted, the shadow database should keep no trace of the attachment's name, neither in the main file nor in its -wal file. Nothing checks this today. A test should pin it down, and it needs a shared helper that reports whether a file contains given bytes.

The store-sync tests already have a local `fileHolds` in an anonymous namespace in `orlune::core`. It returns false when the path does not exist and otherwise searches `testing::readFile(path)` for the word. The new findable-content test needs the same check on `shadowPath` and `shadowPath + "-wal"`. Copying the function again would give two versions that can drift apart. So I am moving it into the shared testing header next to `readFile` and `writeFile`. The sync test keeps its short name with `using testing::fileHolds`. I also reformat the one-line `ScopedEnv` constructor while I am in this header.

The missing-file case matters. After a truncating checkpoint, the -wal file may be gone, and a missing file must count as "holds nothing". The test first asserts that "heic" really is present in the file or its WAL, so the later absence means something. It then deletes message 4, syncs again, and expects neither "heic" nor "HEIC" in either file. That relies on `purgeDeletedContent` now merging the attachment-name index as well, which is why its comment changes.